The charset-to-code-page table in CodePageForCharset packs three mappings per line in a hand-aligned grid. It is hard to scan, and any edit forces the whole block to be realigned, which makes reviews noisy. Each charset number and its code-page name should sit on a line of its own, with behaviour left unchanged.

CodePageForCharset walks a static constexpr std::array of 18 pairs, each mapping a charset number to a code-page name such as windows-1252 for 0 or UTF-8 for 1, and returns the matching name. Right now the initializer puts three entries on each line and pads them with spaces into columns. That layout is fragile. Adding or removing one mapping shifts the columns, and a formatter, or the next person, has to reflow several unrelated lines. Looking up a single charset also means reading across a dense row.

I am putting one pair per line. I keep the existing order, including UTF-8 at 1 placed last, because the loop returns the first match and I don't want to change lookup behaviour even by accident. The array size of 18 stays correct since the entries are the same. This is a pure layout change, so no logic changes and no callers are affected. The trailing comma probably keeps a formatter from packing the entries back together. No new test is needed, though a quick check that a few charsets, such as 0, 1 and 255, still map to the same names would confirm nothing was dropped.